The send and concurrent-send exchange tests each keep their own copies of the helpers that list waiting and sent orders and that check orders landed once at head office, and the copies have already drifted apart. Upcoming tests also need to look at head-office leftovers and file ages. Shared helpers should live in the common test fixture so every test checks the same way.

Right now the send test and the concurrent-send test each define an `unsent` helper, and the concurrent one also has `sentHere`. Both query Ordini with the same filters. Each also has its own `expectAtHeadOfficeOnce`. The send test's version compares the Righe reference counts on both sides, while the concurrent one skips that. The concurrent one takes the database to compare against, while the send one always uses `local->db`. Neither asserts that the order actually exists locally before reading its rows. I'll declare `UnsentOrders` and `SentOrders` as free functions in the shared header. I'll also move one `expectAtHeadOfficeOnce` into `HeadOfficeTest`, taking an optional database pointer that defaults to the agent's own. This keeps the common call short, and the second workstation passes `second.db.get()`. The merged check keeps both row comparisons and adds the local row-count assertion.

Alongside these I'm adding three protected helpers for tests still to come. `besideTheArchive` lists the files left in the agent's head-office folder apart from the archive. `ageAtHeadOffice` backdates a file's modification time. `runEvents` spins an event loop for a while so that requests sent without waiting actually go out. `SendTest` then becomes a plain alias of the fixture. The existing tests should keep passing unchanged, and that is the check that the merged helper is no weaker than either old copy.